This fuzz harness drives the trajectory loader with its own copy of the play sequence: it writes the input bytes to the trajectory file, checks the frame count and validity, seeks frames, loads the last frame and deletes the trajectory. Other fuzzers need the same sequence, and separate copies drift apart. The check logic should live in one place that every harness uses, so each one enforces identical invariants.

Today Play writes the fuzz bytes to m.trj and aborts if the write fails. It then takes the trajectory and reads GetNumFrames. It aborts on a negative count, or on a positive count when IsTrajectoryValid is false. It seeks frames 1, 2 and the last one, and expects SetCurrentFrame(count + 1) to fail. Next it builds an xxModelIterator over xxMatter, aborts if LoadFrame on the last frame returns true, and finally calls Delete. Nothing in that sequence is specific to this model. It only needs the file path, the tree, the class type to iterate, and a way to reach the trajectory.

I'll move it into a helper in fuzz/fuzz_trajectory.h, cvfuzz::PlayTrajectoryFile. It takes the path, data, size, tree and class type, plus a callback that returns the xxTrajectory reference. I pass a callback rather than the trajectory itself because m.model.Trajectory() should probably be called only after the file is written, as the current code does. Once that moves, the fstream, iterator and frame_provider includes go away here.

The helper must keep every abort exactly as it is now. The empty-file case, where the count is 0, must still skip the seeks and the load. A regression run over the existing corpus should pin down that the harness behaves the same.